If the device drops out during a recording and never reconnects, the operator should decide what happens next, asked on the main thread. Choosing to retry should ask again. Declining should carry the recording on in demo mode into the same file, which is then closed properly on stop. Nothing pins this path down today. Existing tests cover only range changes and shutdown while a reload waits.

The neighbouring test, ShutdownWhileAReloadWaitsForTheMainThread, already sets up a device that does not come back: SetReconnectAfter(1000) with SetCounterPattern(1). It only checks that stopping works while the reload is parked waiting for the main thread. What it leaves open is what happens when the operator actually answers. If a "Retry" reply is lost, the acquisition thread could hang or spin. Switching to demo mode could restart the file or leave it unterminated. I will build the new test on the same fixture pieces so it exercises the real flow and not a stub. It saves to demo.rmd, starts the measurement with SMP 10, and pumps for 200 before cutting the connection.

The scripted dialog answers are kButtonYes then kButtonNo. The test should pin several things. There should be exactly two dialog texts, so the retry asks again rather than looping silently. Reloads() on the acquisition thread should reach exactly one once the operator gives up. Driver.DemoMode() should be true. The file must keep growing after the reload, by more than 20000 bytes, so demo data goes into the same recording. After Stop, the last four words should be 0, 4, 1, 0. That is probably the same closing record a normal stop writes, but I should confirm it against the writer. The behaviour behind this may need adjusting too; the dialog and reload handling in the flow still needs a look.